When a ticket is voided by number and the main window has no tickets listed, the ticket view keeps stale contents. The voided ticket is never shown in its new state, so the agent cannot confirm the void. After such a void, the ticket view should display that ticket.

Today the ticket view is filled in two places, cbTicketsChange and TicketNoDialog::BtnOkClick. Each one cleans the host response with CleanScreenText, turns "\r\n" into "\n", and writes the result into MmLog. After a void is accepted, BtnVoidClick only calls cbTicketsChange. That reads the current item of cbTickets, so when the list is empty nothing useful gets shown. I'll move the clean-and-display step into one TFmMain method, ShowInTicketView, and have both callers use it. TicketNoDialog then no longer needs host/ScreenText.h.

In BtnVoidClick I'll return early when the dialog is not accepted. If the dialog is a TFmVoidNoPNR and cbTickets is empty, I'll issue *TE/ with the number from its EdNo field and show that response. Otherwise I keep calling cbTicketsChange. Tests should pin down the extra *TE/ entry in the logged host entries and check that MmLog holds the voided ticket text. The existing test rows need a "listed" column, plus a new row for the case where nothing is listed.